Several lines in the TGA decoder are much longer than the project's line-length limit. These include the signature of `DecodePixel`, the construction of the pixel format, the palette-entry decode call in the colour-map loop, and the minimum-data check before the bitmap is created. The same problem appears in the PGM decoder and in several tests. Long lines make side-by-side review awkward and leave the code out of step with the formatting the rest of the project follows. Please bring these files within the limit without changing any behaviour.

The decoder works; the only problem is layout. `DecodePixel` takes the pixel pointer, the `PixelFormat` and the palette on one line. The `PixelFormat` for the image is built in a single expression that combines `pixelDepth` with the grey-and-alpha test on the descriptor bits. The colour-map loop assigns `palette[firstEntry + i]` from a `DecodePixel` call that runs far to the right. The `RequireRemaining` call carries a ternary: the run-length bound based on `kLongestPacket` against the uncompressed bound of `pixels * writer.FileBytesPerPixel()`. Each of these is past the column limit.

I want to apply the same wrapping rules everywhere and not hand-tune each line, because the PGM decoder and the BMP, PGM and TGA tests have the same problem. I will break after a parameter or at an operator, and align continuation arguments under the opening parenthesis where they fit. Where a call's second argument will not fit beside the parenthesis, as with `RequireRemaining`, the arguments move to a new indented line. The rule works in both directions: a line that was wrapped earlier but now fits should be joined again. The `PixelAt(...) != expectedAt(...)` comparison in the corpus logo test is one example. Applying the rule in both directions keeps the output stable if the files are reformatted later.

Nothing here may change meaning. The ternary inside `RequireRemaining` must keep the same operands and grouping. The `PixelFormat{entrySize}` argument has to stay with the palette decode. The grey-alpha condition keeps its exact `&&` chain and comparison against `kGreyAlphaBits`. In the BMP mask test, two case labels are probably too long to wrap cleanly, so I will shorten them. They are only descriptions streamed on failure and do not affect what is checked. The expected error strings must keep their exact text even when they move to their own line.

No new test is needed, because behaviour does not change. The existing decoder tests are the check. They should build and pass with their expectations untouched, apart from the two shortened labels. It is probably also worth confirming that the formatter reports nothing further to change in these files.